The parser fuzz test source does not match the project's formatting rules. Its includes are out of alphabetical order, and several switch statements put each case and its statement on one line. I want this file, along with the other test sources, to read exactly as the formatter would produce it. That way formatting checks pass and later edits do not mix style noise into real changes. The test's behaviour must not change.

This file tests the reply parsers against random input, such as the "LISTMISURA" reply: whatever arrives, each parser either returns or throws RunError. Today it includes run_error.h before instrument_queries.h, which breaks the alphabetical include order used elsewhere. The generator's `reply` switch and the edit switch inside `mutate` write every case as a one-liner, for example `case 0: return noise(pick(200));`. The configured style puts each case body on its own line, so the formatter rewrites them. I will apply the formatter's output rather than adjust the style settings to accept the compact form. The other test files are being brought into line the same way, and one consistent style across the suite is the point of this work.

The change has to stay purely cosmetic. The order and number of `pick` calls decide which input a given seed produces, so I keep every expression intact, including `1 + pick(4)`, `pick(120)` and the `default` branch that assigns from `kAlphabet`. That default branch has no `break`, but it is the last branch in the switch, so splitting it onto separate lines changes nothing. Moving run_error.h after instrument_queries.h only builds if instrument_queries.h does not rely on RunError being declared first. That probably holds, but the header still needs a look. No new test is needed. The existing fuzz cases should build and keep their present outcomes.